The window-hook tests keep two small checks for one window in separate test cases. One checks that showing the owner brings the application window and then the owner forward. The other checks that a restore command shows a minimised main window as normal. Each case pays its own fixture setup, and that adds up across the suite. Please fold them into one case that checks both behaviours without losing what either one pins down.

The fixture test that sends WM_SHOWWINDOW to the owner expects the log to read, in order, "foreground" for the application window, "foreground" for the owner, then the passed WM_SHOWWINDOW, and it expects the hook to return 0. The restore test sets mainFormMinimized, sends SC_RESTORE through the application window and expects the form to be un-minimised. Neither needs state the other lacks. The same consolidation is happening in the other suites: the CLI argument checks go into the search test, the settings "no selection" check goes into the OK test, and the message-box wrapping check goes into the centring test.

I'll move the show-window check to the start of the restore test and rename the test so it names both behaviours. The log keeps filling as messages pass, so I have to clear it between the two checks. Without that, whatever the restore test asserts on the log afterwards would also see the show-window entries. The restore half starts by setting mainFormMinimized itself, so it doesn't depend on anything the show step leaves behind. The combined test still has to pin down the exact foreground order and the zero return for the show, and then the restored state. A failure in the first half will not hide the second half, since EXPECT_EQ does not end the test.